In the command-line practice mode, the end-of-plan message appears before the verdict on the last answer. The plan finishes while that answer is still being checked. The summary should come after the final verdict so the output reads in the order things happened.

The console learner overrides OnPlanDone and writes PlanDoneText(tasks) to m_out straight away. OnPlanDone fires as soon as the last task leaves the plan, which happens while that last answer is still being checked. So the "done" text lands before the verdict the practice session prints for that answer. I can't reorder the learner's callback sequence from here, and changing it in the shared learner would affect the window front end too. So I'd rather defer the output in the console subclass. OnPlanDone will store the text in a member string, and a PrintDone method will emit it, surrounded by the same newlines as before, and then clear it.

RunPracticeCommand calls PrintDone after session.Run() returns, which is after every verdict and before doc.Close() writes the statistics back. There are two edge cases. If the user quits with :q before the plan ends, the string stays empty and nothing is printed. Clearing the string after printing stops a repeat. A test should feed a full plan and check that the done text follows the last verdict, and also that quitting early prints no done text.